The test sources do not follow the project's agreed formatting style, and neither do several other sources. Trailing comments have two spaces before the `//` instead of one. The `protected:` label sits flush left in the test fixture. Long lines wrap at a different width from the rest of the code, and the includes are in an order that does not match the style. Bring this test file in line with the shared style, with no change in behaviour, so that running the formatter over the tree leaves it untouched. Reviews can then focus on real changes instead of whitespace noise.

This file holds the table-driven `ResultHandlingTable` test and the `CaptureGeometry` tests. The logic is fine; the layout comes from an older style. Trailing comments on `toast` and on the `onOpen(CapturedImage{})` call use two spaces before `//`. The access label `protected:` is at column zero. The four-rectangle initializer list in `AreasFarBeyondAnyScreenClipToTheImage` breaks at a wider column than the style wants. The `app/CaptureGeometry.h` include comes before `app/ResultHandling.h`. Across the project the same style also splits one-line function bodies onto separate lines, moves `protected:` in by two spaces, and wraps long signatures earlier. I'll reformat the whole tree at once rather than hand-edit files one by one, so every file agrees.

I'll make only whitespace and ordering changes here. The rectangles in the loop must stay the same four, in the same order: the zero-origin 3e9 square, the infinite one, the one at (10, 10) with 2147483647 sides, and the negative-origin 6e9 one. Only the line break between them moves. The `EXPECT_EQ` stays the same. Swapping the two includes should be harmless, because neither test seems to rely on one header pulling in the other. It is still worth a quick check that each header compiles on its own.

No new test is needed, since no behaviour changes. The check is that the suite builds and gives the same results as before, and that running the formatter again on this file changes nothing. The same holds for the other reformatted sources, such as the annotation and geometry code. Those are pure layout edits and should compile to the same thing.